The engine lock is declared as part of the system part, so core code that must take or close it, such as the fatal stop, has to depend on the system part. The lock should sit with the engine-wide records in core, with its behaviour unchanged.

Today the lock's record (ApiLockState, its queue entries and API_LOCK_QUEUE_SIZE) and the test snapshot getters (GetEngineLockWaiterCount, GetEngineLockOwner, GetEngineLockCreated) live in the system internal header. LockEngineApi, UnlockEngineApi and DisposeEngineLock live in the system's public header. The fatal stop is core code, and it includes system/VnSystem.h, probably only to reach those. That makes a lower layer reach upward. I could leave the lock in system and accept the include, but the lock is engine-wide state, just like the system record. So I am moving the three functions into core/VnSystemState.h, next to the record's getters, and the lock record and getters into the core internal header.

The core internal header then has to include VnSystemState.h in place of VnCore.h. VnSystemState.h includes VnCore.h itself, so nothing is lost. The system internal header still includes the core internal one, and VnSystem.h still includes VnSystemState.h, so existing callers and tests should still compile. Still, every user of these names needs a look. I will update the header comments. Tests should pin down that the lock still behaves as before: recursive, FIFO, the waiter and owner snapshots, and disposal after a fatal stop.